On SQLite, `Database::forEachRow` already reads rows straight from the engine. The small look-ups made on every call still go through QSqlQuery, through `selectRows` and `selectValue`. These are things like rights, settings and a record's state. That is extra overhead on every request.

These look-ups should read directly on SQLite as well. Callers must not be able to tell the difference: the same rows, the same nulls, the same value types, and for `selectValue` the first column of the first row, or a null QVariant when there is none.

Today `selectRows` calls `run`, walks the QSqlQuery, builds one QVariantList per row across the record's width, and finishes the query. `selectValue` takes `q.value(0)` from the first row if there is one, otherwise a null QVariant. Only `forEachRow` goes through the native path, which binds and steps a prepared `sqlite3_stmt` and hands out `NativeRow` objects whose `value()` switches on `sqlite3_column_type`. So the per-call look-ups miss that fast path. Nothing is wrong with their results; they are just slower.

I plan to call `connection()` and branch on `m_sqlite` at the top of both functions. On SQLite they go to new private helpers built on the existing `stepNative` template. The rows helper needs the column count, so `NativeRow` gets a `columnCount()` that calls `sqlite3_column_count`. It collects every value and returns true to keep stepping. The value helper takes `row.value(0)` and returns false to stop after the first row. If there are no rows it leaves a null QVariant, which matches the QSqlQuery path. I use `stepNative` directly rather than `forEachNativeRow` so the lambda receives the concrete `NativeRow` and can ask for the width. Non-SQLite connections keep the QSqlQuery code unchanged.

The risk is that `NativeRow::value` may not give back the exact QVariant types QSqlQuery does, for integers, reals, text and nulls. Until now `forEachRow` only had to match on `toString()` and null-ness. Callers compare and switch on types, so `selectRows` must match QSqlQuery exactly. Parameters of mixed kinds are the edge cases: a 64-bit integer, a negative number, a non-Latin string, a null string, and a bool.

Because `selectRows` will go native, the existing test can no longer use it as its QSqlQuery reference. I'll add a local `queryRows` helper in the test that runs `db.run` and reads the QSqlQuery itself. The rows test and the packet test will take their expected rows from it. In the rows test I'll also check that `selectRows` equals the reference as lists. For each cell the `typeId` must match. `selectValue` must equal the first cell, or a null QVariant when the result is empty. The test is parameterised over storages, so the non-SQLite path is checked against the same reference too.